The editor view still works like an old MFC view. It receives every command through one big switch, answers enable and check queries in a second switch, and keeps the Toolkit panel's width and visibility in mind so it can lay itself out beside the panel. Action state is only refreshed when a menu is about to open, so accelerators and anything else tied to the actions can show stale state. I want the view to be a plain editor that just offers its commands, with the main frame owning how commands reach it and how their state is kept current.

Today CLtView derives from both QPlainTextEdit and CCmdTarget. OnCmdMsg maps each command id to a view method, and OnUpdateCmdUI fills an SCmdUI with enable and check state from the document's undo and redo availability, the selection, canPaste, whether the document is empty, g_inRussian, g_autoClip, g_wrapText and whether a panel is registered and shown. The frame polls this from an aboutToShow handler on each menu. The view also holds an IToolkitPanel pointer. It uses it for SaveLayoutRect and PlaceBesidePanel, which shift its geometry right by the panel width, and for OnFilePrintPreview, which hides the panel for the length of the preview and shows it again afterwards.

The root problem is that the state is pulled rather than pushed. Nothing refreshes an action when the selection or the undo stack changes, only when a menu opens. Because every action is also added to the frame for its accelerator, the state is only right while a menu is open. Routing through a switch in the view also means the frame and the view each keep their own list of ids.

I considered keeping OnUpdateCmdUI and calling it from a timer or on every focus change. That is still polling, and it keeps the CCmdTarget dependency. Qt already emits the signals I need: the document's undoAvailable and redoAvailable, copyAvailable or selectionChanged for the selection, textChanged for emptiness, and the clipboard's dataChanged for paste. So the frame should bind each action to its handler in one table and set enabled and checked from those signals. The view then only exposes plain methods: OnEditConvert, OnEditPaste, OnEditCopy1251, ToggleRussianMode, the print handlers, and two small new toggles for auto-clip and word wrap. These replace the inline cases from the switch, and the word-wrap toggle still calls ApplyWordWrap. Menu items that are proxies for a command should mirror that command's action through its changed signal, which lets the aboutToShow hook go away.

The panel knowledge leaves the view completely, including IToolkitPanel, the layout rectangle and the preview hiding. The frame owns both the panel and the layout, so it should place them. I still need to check where the hide-during-preview behaviour ends up. Probably the frame wraps the preview command now, since it will have the panel header. Otherwise the preview would silently stop hiding the panel. The Toolkit action's enabled and checked state also has to come from the panel's own show and hide notifications, not from a query inside the view.

There are a few edge cases. The check marks for Russian mode, auto-clip and word wrap change through code paths other than the action itself, for example Russian mode switched with a key in the view, so whatever sets those values has to update the actions too. canPaste depends on the clipboard, which changes outside the program. Initial state must be set once at startup, not only on the first signal. The undo state must also be correct after the document is replaced.

In the view's tests the fake panel goes away, and the tests call the handlers directly. The Russian-mode test checks that g_inRussian is on and that ToggleRussianMode turns it off. The convert test checks that converting with nothing selected leaves the text unchanged, since disabling the action is now the frame's job. The auto-clip test checks that the toggle sets the stored value to 0. A frame-level test should also pin down that the action states follow selection and undo changes without any menu being opened.